Object mode has no test that runs the real assembler and checks the object file it writes. A wrong word or a wrong relocation type would go unnoticed until a linker or a user hit it. I want end-to-end coverage: assemble small sources with the object-mode switch, read the resulting file with a reader that does not share the assembler's own code, and compare the first section's words and each relocation's address and type against known values. It should cover a 14-bit mid-range core and the 12-bit baseline on both a two-page and a one-page device.

This file already has the GeneratedSource suite, parameterised over kBase12 and kMid14, and a LongJumpObjectMode fixture built on InProcessTest that checks page words when there is no relocation. Nothing runs the built brevikwin binary with "/o" and then inspects the object file. So the relocation entries, which are what a linker actually uses, have no test at all, and neither do the code words that sit under them once external symbols are involved.

I want to read the object through an independent reader, tests/tools/cofftool.py run with "dump", and not through the assembler's own object-writing or reading code. If the same code writes and checks the file, a shared misunderstanding of the format would pass. That needs KV_PYTHON and testkit::sourcePath to be available to this test target. Both probably already exist for other tests, but the build setup still needs a look to confirm.

The dump is JSON laid out with blanks, and I'd rather not bring in a JSON library for two fields. So I take everything from the first "sections" key onward and drop newlines and spaces. A small JsonField helper then returns either the quoted string after a key or the list of lists after it, which ends at the first "]]". This only reaches the first section, which is the one I care about. The data field is a hex string, so dropping spaces cannot damage it. I turn each four hex digits into a word by swapping the two bytes, since the dump is little-endian, and upper-case it so the expected strings read like listing output. For relocations I walk the text for every "[" that is not followed by another "[". That skips the outer bracket. From each entry I read four numbers (address, symbol, offset, type) and keep only address and type. Symbol indices depend on symbol-table order, and pinning them would make the test brittle for no gain.

The cases are chosen to hit different paths. The Mid14 source uses negf, lgoto and lcall to an external and to a constant, call, tris, movlw, movwf and btfsc, the rest against external symbols, so many relocation types appear in one section. The baseline two-page case mixes lcall, tris, negf and goto on KB189. The one-page KB132 case checks that lgoto shrinks to a single word with one relocation, so no page-select words are emitted when the device has only one page. Addresses in the expected strings are byte offsets, which is why they step by two.

I keep the expected words and relocations as plain space-separated strings in a table passed to ValuesIn. A mismatch then prints both strings whole, and adding a case is one entry. The test is named by info.param.name, like the existing suite. If the assembler fails, I print t.ERR. If the dump fails, I print its stderr. Either way the failure points to the right tool.

What the test pins down is the exact word sequence of the first section and the exact list of address:type pairs, in order. A dropped, extra or reordered relocation fails the test, and so does a change of type or a change in the emitted code. Offsets and symbol indices are parsed but not checked. The fixed 4-digit chunking assumes an even-length data string, and the loop bound i + 4 <= size makes sure any trailing partial word is ignored and does not cause an out-of-range read.